The web page polls getRegisterValues for a device again and again, and each poll costs more than it should. Every call looks up the device id in the database file, even when the in-memory mirror of devices already holds the answer. It also parses the same SELECT over the register data from scratch each time. That parsing costs more than running the query. The polls should become cheap without changing what they return: the same ids, the same failures and logged texts, and the same JSON bytes. A poll must also not leave a read open that holds back WAL checkpoints.

Today getDeviceId takes the mutex, gets a connection and calls findDeviceId. That always runs selectDeviceId against the file and judges the outcome with the registration texts. getRegistersData builds its SELECT with fillStatement on every call, then prepares it on a fresh QSqlQuery, binds the device id and walks the rows. The page polls both paths, so every poll does a file lookup and a full statement parse. dataSetDevice already avoids the file when registers.isLoaded() and answers from firstDeviceId. The savings are there, but only the uplink path uses them.

I want one place to choose between the mirror and the file, so that dataSetDevice and getDeviceId cannot drift apart. I'll add lookUpDeviceId, taking the mirror, the connection, the devEui and the out id. It returns FOUND or NO_ROW from the mirror, and falls back to selectDeviceId when the mirror isn't loaded. I could just copy the if/else from dataSetDevice into getDeviceId, but two copies would drift. There is also one case where the mirror and the file disagree: a closed database. The file path answers FAILED with a failed query, while the mirror would cheerfully answer. Callers and tests probably rely on a closed database reporting failure. So when !db.isOpen() I go through selectDeviceId, and a closed database behaves as the file would. This also slightly changes dataSetDevice, which today uses the mirror even with a closed connection. I think that's the right behaviour, because uplink saving will fail on the closed file anyway.

getDeviceId should keep the registration texts (REGISTER_SQL_3, DEVICE_NOT_CREATED, DEVICE_NULL_ID). I'll lift them into a REGISTRATION_LOOKUP_TEXTS constant that findDeviceId and getDeviceId share. findDeviceId itself stays on the file. It runs right after inserting a device, and I would rather not depend on whether the mirror already holds the new row at that moment. A zero id from the mirror still goes through acceptDeviceId, so the null-id message still applies.

For getRegistersData I'll keep the statement text in a function-local static, registersDataStatement. I'll ask the connection holder for a prepared query keyed on it through connections.prepared(db, ...). I still need to check that this method exists and that it caches per connection, since a prepared query belongs to one QSqlDatabase. A reused query keeps its bound values, but I rebind the device id on every call, so no stale binding leaks between devices. The catch is that SQLite keeps a read transaction open while a statement still has pending results. A cached query that has only been stepped through would pin the WAL and stall checkpoints. So I call query.finish() once the rows are collected. The error path after a failed exec probably returns before that point, and I should confirm that a failed exec leaves nothing open.

The column indexes used in the row loop, such as DATA_SOURCE, come from SELECT *. Those don't change, because the statement text is identical.

Tests should pin down three things. First, that getRegisterValues still returns byte-for-byte what QJsonDocument would write, for awkward names, control characters, Cyrillic, emoji and extreme doubles. Second, that getDeviceId gives the same id and failure outcome with the mirror loaded as from the file, including an unknown devEui. Third, that a closed database still makes the lookup fail. Repeated polls for different devices should each return their own rows, which proves the rebinding works.